Several lines in the module-file check and in two test files run past the project's line width, which makes them hard to read side by side and in review. The stamp comparison at the end of the module check is also wordier than it needs to be. I want these lines wrapped and that comparison tidied, with no change in what any crafted or real module file is answered with, so the existing crafted-file tests keep passing as they are.

In CheckOpenModule, the loop over section headers already reads each name from the name table into a fixed buffer of kNameSize. It skips any section whose name is out of range, unreadable or not the stamp section. The skip condition packs the bounds checks, the ReadAt call and the memcmp into one line that is too long, so I break it before the memcmp. The two test files get the same treatment: the EXPECT_EQ loop over the crafted cases, the strace GTEST_SKIP guard, and the EXPECT_TRUE comparing the converted dds with the reference each move onto a second line. While wrapping the last of these I make its failure message say more plainly what went wrong. None of these edits changes any logic.

The stamp tail currently finds " module " in expected, sets sameKind only if that search succeeds and the stamp agrees with expected up to and including " module ", and then picks between "belongs to another build of this program" and notModule. I fold that into one length, kind, equal to the position plus 8, and a single compare in the return. I also reword the two comments slightly.

The edge case to check first is that folding drops the npos test. If an expected stamp ever lacked " module ", npos plus 8 would wrap around to 7, and the compare would then cover only the first seven characters. Before I rely on this, I need to confirm that every stamp passed in as expected, such as WindowModuleStamp(), always contains " module ". The crafted-file table should keep giving the same answers. A useful test pins down a stamp of the same kind from a different build, and a stamp of a different kind, against their two messages.